Releasing a staging directory removes whatever sits at the staging path when release runs. If the staged directory gets renamed away and another directory is put at that name, release deletes the newcomer and everything in it. It also leaves the real staged tree behind wherever it was moved. Release should remove the tree it actually created, including read-only and 0000 subdirectories. It should touch the name only while that name still leads to the same directory, and leave a directory that has taken over the name untouched. Removal should remain best-effort and idempotent.

Right now `Staging::release` calls `cleanup::remove_tree(path_)` whenever the path is non-empty. That acts on the name, not on the directory we created. The object already holds `fd_`, a descriptor for the staged directory, but release ignores it. So if someone swaps the name after staging, we delete their directory and leave ours. The fix is to do the removal through the descriptor. I'll enumerate entries with `names_at` and use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed. I'll open subdirectories with `open_staged_dir`, which should grant the owner's rwx bits so 0000 and read-only directories can be emptied. Each entry then goes with `unlinkat`, passing `AT_REMOVEDIR` for directories, and the walk recurses. It keeps going past failures and reports false if anything was left.

The name itself is removed only after checking that it still leads to the held directory. I'll open the parent with `O_PATH`, then compare `st_dev`/`st_ino` from `fstatat` on the name against `fstat` on the descriptor. On a mismatch, or if the name is gone or the parent can't be opened, I leave the name alone and report done, so nothing falls back to the path. I also need the fallback the other way round. The recursion holds one descriptor per level, so a very deep tree can run out of descriptors and leave contents behind. In that case the name is still ours, `unlinkat` fails because the directory isn't empty, and `remove_contents` returned false. Only then should release fall back to `remove_tree(path_)`. It should also fall back when `fd_` is invalid. Keeping `remove_tree` as that fallback beats dropping it, because it is the existing path-based remover.

The header comment on `release` needs to describe this behaviour. The test should stage a 0000 subdirectory and a file, rename the staging directory elsewhere, and create a fresh directory with a file at the old path. After release, the moved tree should be empty, and the newcomer should still hold its file with its content intact.